In the land-use screen, when the capital-area option is on and an x or y box holds text that is not a number, the file code is still built from whatever leading number the text gives. The file names are then silently replaced with a wrong code. Instead, the user should be told which box needs a number, and the names should stay as they were.

Today Command4_Click fills Text5 from CapitalFileCode(LeadingNumber(Text3), LeadingNumber(Text4)) whenever Option1 is set. It then calls Command3_Click, which probably rebuilds the names from Text5. LeadingNumber probably tolerates junk and yields some number (likely 0) for an empty or non-numeric box. So a typo quietly produces a real-looking but wrong code. Other screens are moving away from LeadingNumber for the same reason: CollapseReversed, and DegreesFromTexts, which now returns a RunStatus. I'll follow that here. Each box is parsed strictly, and on the first failure I return early with a WarningBox that names the box as "x 東へ" or "y 北へ". That early return skips both setting Text5 and Command3_Click.

Looping over tuples of box, target and label keeps the two checks identical, and it needs <tuple>. When Option1 is off, the behaviour stays as before: Text5 is emptied and the names are rebuilt. A test should check three things. A non-numeric x or y leaves Text5 and the names untouched. The warning names the x box when both boxes are bad, since x is checked first. Valid numbers give the same code as before.